README screenshots can only be taken from the setup window tests today, because the helper that grabs a window to disk lives there. Other shell windows, such as settings or the panel, cannot save pictures when SONVEL_SCREENSHOTS is set. The shared shell test base should be able to capture any window. Its slow passSetup sequence should go, since tests can start from a stored valid setup instead.

The ShellTest fixture currently offers passSetup, which walks the gate the long way. It starts the permission check and runs 3s, then starts a live test on Music and runs 11s, answers "it worked", and asserts that the gate is ready. The remaining callers are moving off it. The settings reset test switches to storeValidSetup before startShell, and the old slider and mute test folds into the accessibility test, which stores its levels directly. So passSetup can go. Meanwhile snapshot sits only in SetupWindowTest, and nothing else can save README pictures.

I'm moving snapshot up into ShellTest unchanged. It does nothing unless SONVEL_SCREENSHOTS is set. When it is, it creates the directory, processes events so the layouts settle, adjusts the window size, and EXPECTs the grab to save as name.png. The QDir include moves with it, and SetupWindowTest drops its copy. It should stay static so that derived fixtures call it the same way. Tests should keep passing when the variable is unset, and should save the file when it is set.